Reading inputs and writing results is slower than it should be on large runs, and number reading is not dependable. Input lines are fetched one character at a time from the open file. Every formatted record goes through a recursive interpreter and a variant per value, even for records of plain reals. Reals are converted with the C library's locale-aware routine, so a process whose numeric locale uses a comma could misread "1.5". I want reading and writing noticeably cheaper, with the same records as today, and reals read the same way whatever the locale.

Today `LineReader` owns a `FILE*` and `NextLine` builds each line with `fgetc`, a call per character, into a `std::string`. `ReadList` takes its targets as a `std::vector` of variants by value, so every call allocates. `ParseReal` copies the word into a string before validating it, so it can rewrite a D exponent to E. It hands that copy to `std::strtof`, which honours `LC_NUMERIC`. On the output side, `Formatter` walks the nested `Layout::Item` tree for every record, repeats and groups included. `RecordWriter` keeps its own `pending_` buffer on top of stdio's buffering.

For reading, I will make `LineReader` work over a `std::string_view` of text that has already been loaded, and `NextLine` will hand out views into it. That removes the per-character calls and the per-line copies. It also lets the tests feed text directly instead of writing temporary files. Loading becomes a separate free function that reads the file in 64 KiB blocks in binary mode and reports only whether the open worked. The existing "\r before \n" rule stays, and so does a last line with no line end. `ReadText` keeps its `whole` check on the last non-blank character, then copies only the first `width` characters and pads. `ReadList` will take a span of targets, with an initializer-list overload so that calls like `ReadList({&a, &b})` still compile. Any code that constructed a reader from a path must now load the file first and check for failure there; those callers still need a look.

For reals, I choose `std::from_chars` over `strtof` because it ignores the locale and rounds correctly. It does not accept a leading '+', so the copy drops one. The index of the exponent letter written as 'E' then has to shift by the same amount. `word[0]` is safe to read at that point because at least one mantissa digit exists. `from_chars` reports out-of-range values but does not say what `strtof` would give. I keep the old behaviour there by falling back to `strtof_l` with a freshly made "C" locale. An overflow then becomes infinite and is refused by the existing `isfinite` check, and an underflow gives zero.

For writing, I flatten the layout once, in the constructor, into a vector of `Step`s with groups and repeats expanded. `reversion_` becomes the index of the first step of the last top-level group. `Run` becomes a template so that `Append` over `Value`s and a new `AppendReals` over an `initializer_list<float>` share one loop. That loop keeps the same rules: pending X blanks are written only before a text or a value, and a slash resets them. Output stops at the first data descriptor with no value left, and a record with no data descriptors cannot loop forever because of the `next == before` check. `Edit` sends a real given to an I descriptor to the default branch, which writes asterisks. `AppendE` no longer builds a view and shifts characters. It moves its start pointer past the leading zero instead, writing the minus sign over that zero for a negative value. It writes asterisks itself when the number still does not fit.

`RecordWriter` loses `pending_`, `FlushWhenFull`, `Write(layout, values)` and `WriteLine`; one `Write(string_view)` goes straight to `fwrite`, and stdio does the buffering. Callers will build their text with `Append`/`AppendReals` and write it in pieces. That touches the report and plot code; the curve-placement file probably loses its layouts for that reason. The test that pushed 20000 records through the old `Write` goes away with it.

Tests should pin down several cases. Reals must parse the same under a comma-decimal locale, and a leading '+' must work both with and without a D exponent. An overflowing real must be refused and an underflowing one must read as zero. CRLF lines, a final line without "\n" and empty text all need covering. E output must drop the zero for both signs at a tight width. Reversion must resume at the last group, and X blanks must not be written at a record's end.